Reading chat logs fails quietly in several ways. When a log file's name is in Windows-1252 and its lines are in UTF-8, or the other way round, the contact is never recognised and the file gives no pairs. A file that is not text, an empty file, or one where no line is by its contact is read without a word about why it gave nothing. Exchanges that repeat earlier ones take up capacity. I want these files explained, with the speakers actually found where that helps, repeats counted, and a Skip Repeats setting to leave them out.

Today `isContact` compares each speaker byte by byte with the file name, which has its ASCII capitals lowered, and lowers the speaker's capitals as it goes. Nothing else counts as the contact. `ingestLogFile` notes only two problems about content: `looksUtf16`, and `noLogLine` when a whole file has no speaker line. Storing a pair is done inline where the contact's line arrives. The open text is closed, `textBytes_` grows, and the pair and its line go into `pairs_` and `lines_`. Nothing compares a new pair with earlier ones.

The cause of the silent failure is in the encoding. A name such as one with an accented letter can be Windows-1252 in the file name and UTF-8 in the log's lines, or the reverse. The bytes then never match, so every line is taken as the user's. Because `sawSpeaker` is true, `noLogLine` stays false, and the user sees a file that simply yields nothing. A binary file that happens to be named `.log` gets scanned as lines too. It either gives noise or stops at an over-long line, and that report is misleading.

For the contact, I'll build a small `ContactName` once per file. If the lowered name has a high byte, I convert it to the other encoding, choosing the direction with `isUtf8`. If the conversion fails, I drop the second form. Each line then checks at most two precomputed strings with the same on-the-fly lowering, so no copy is made per line. Converting every speaker instead would be an allocation per line. For binary files, `looksBinary` looks at the first `kTextProbe` bytes after the UTF-8 mark. Any NUL means binary, unless the file already looks like UTF-16. Otherwise the file is binary when control bytes other than white space and escape are more than one in `kControlBytesInText`. This tolerates a stray escape or form feed.

For repeats, I'll move the storing into `storeOpenExchange` so that the repeat check sits in one place. A repeat bumps both `ingestStats_.repeats` and `record.repeats`. Under `ingestOptions_.skipRepeats` the open text is discarded and false is returned, so a skipped pair never marks the database full. The `RepeatFinder` lives across the files of one `loadLogs` and is cleared when it ends, because its keys are only needed while reading. At the start of a file, `ingestLogFile` catches it up with pairs that came from `add` or were read while no keys were kept. When a file is rolled back as unreadable, the pairs behind some keys are gone. So I clear the finder, which the next file rebuilds, and I reset the record's repeats and speakers.

Some edge cases need care. `empty` is tracked by `onlyBlank` across the lines that are read, and it only counts when the outcome is ReadWhole. `noContactLine` needs ReadWhole, a text file, some speaker seen, and the contact never speaking. The other speakers are kept only for that finding: at most `kSpeakersNamed` distinct ones, each cut to `kSpeakerNameShown`. Otherwise the list is cleared. Besides this file, the header needs `IngestStats::repeats`, `IngestOptions` with its accessors, the finder member, and `storeOpenExchange`. `LogFileRecord` needs the new fields. The review wording needs to name these findings and leave out the long-line outcome for non-text files. A Skip Repeats key has to be read from the settings.

Tests should cover several things. A file named in Windows-1252 with UTF-8 lines, and the reverse, both give pairs. A file with a NUL or many control bytes is flagged as not text, and a UTF-16 file is not also flagged that way. An all-blank file is flagged as empty. A file with no line by its contact lists its speakers. Repeats are counted in both modes but stored only when skipping is off, including repeats of pairs from `add` and pairs carried across files. A rolled-back file leaves the repeat count and the record clean.